An error toast that holds a long file path, such as "open the manual by hand" when xdg-open is missing, gets cut off. Today a message is drawn on at most two lines in a toast of fixed height. The user needs the whole path to find the file. Each toast should grow tall enough to show its full message, and the toasts below it should move down to make room.

Right now the Toast header caps the message at maxMessageLines = 2. The stack in NotificationToast::resized places every toast at firstToastY + toastSpacing * i with the fixed toastHeight of 50. A path of 200 characters needs more than two lines, so the end of it is lost, and that end is the part the user must read. Raising the line cap would only move the limit. Instead I will have the toast report its own height for a given width. I will add getHeightNeeded(width) with a floor of minimumHeight, and have toastHeight equal that floor so one-line toasts look the same as before. The layout work goes into private helpers. They give the message font, the text width left after the dismiss area, and a GlyphArrangement of the message broken into lines. Paint and the height measurement both use that arrangement, so they cannot disagree.

The stack then lays toasts out one after another. Each is clamped between toastHeight and the window's height less firstToastY and sideMargin, and the next starts 10 pixels (toastSpacing minus toastHeight) below the previous bottom. That keeps single-line toasts 60 apart. Tests should check three things. A long path makes its toast taller and pushes the next toast down by exactly 10 pixels. A short toast keeps its height. The ink of the painted text matches the same text drawn whole on one line, which shows no characters are dropped.